Several sources, including the error-report code, no longer match the project's formatting style. Some function bodies are squeezed onto one line, some lines run too long, and some includes are out of order. The code should read consistently and pass a formatting check, with no change in behaviour.

In the error-report source, Terrorreport::setErrors and Terrorreport::showPreview are written as one-line bodies, while build and the constructor use braces on their own lines. The same drift shows up elsewhere. Some test expressions and preview calls run past the column limit, a chained barcode setup breaks its calls unevenly, and the preview source places the algorithm include among the Qt headers instead of after them. This probably comes from edits made without running the formatter. I'll reformat rather than hand-edit each spot, so that every file follows the same rules: short functions get expanded bodies, long calls wrap at argument or operator boundaries, and includes are sorted.

Nothing should change in meaning. setErrors still joins the lines with "\r\n", and showPreview still builds and previews. Moving the include only reorders it. The existing tests already pin the outputs that matter, such as page texts, the title, and the transport totals. They should pass unchanged, and a format check in CI would keep things from drifting again.